The kartoplot command line can draw a chart map into pictures, but the chart it makes cannot be kept as a layer file. A user who wants to reuse or share the charted layer, or open it in other tools, has to rebuild it by hand. Nothing can draw an existing layer file either. The chart command should be able to write a chart layer file along with its pictures, all or none. A new `kartoplot render FILE.lyr --out DIR` should draw a layer file, optionally over a backdrop, into PNG, SVG or PDF.

Today runChartJob imports the data and builds the map. It charts the features through engine::CreateChartElements and then writes the pictures inline. It creates outDir, opens one host::AtomicFileSet, exports each format into a temporary file with a drawing progress bar, and commits the set only when every format succeeded. The margin around the data extent, 3% of the larger side, is also computed inline. Nothing is written besides the pictures, and no code path reads a layer file back and draws it.

The job struct gains a layerFile path, and a RenderJob arrives with its own command, so both paths need the same picture writer. I will move the writer out into writeOutputs so it is not copied. It takes the map, formats, directory, base name and export options. It also takes a list of extra "side files" as path and bytes, which go into the same AtomicFileSet. That keeps the promise of all or none: if the PNG fails, no stray .lyr is left, and if the layer file cannot be staged, no pictures appear. The alternative of writing the layer file separately after the commit would break that promise. The margin goes into withMargin for the same reason.

For the chart layer file, I need the renderer's chart symbol from the run result, result.rendererChart, and build a layer with engine::chartLayerCopy over job.fields. The caveat is --divide. The pictures are drawn from divided values, but the layer file renders the raw fields. So I scale the cloned symbol's maxValue by job.divide to keep the bars the same size. A --where filter must carry over as a definition query. I turn it into a WHERE clause with the field double-quoted and text values single-quoted, with embedded quotes doubled. The value is numeric when the field is numeric, formatted through plain() after parsing with a dot decimal separator. If the field is not found, the value is quoted as text. If no chart was made, rendererChart is empty, and the job fails with a message rather than writing an empty layer file. Encoding errors from host::encodeLayerFile come back with the file's path. ChartRunScope is now built with one more member, which I pass as empty.

runRenderJob reads the file with host::readLayerFile through io::FileDataSourceLoader. It walks group layers recursively to count features and to take the spatial reference of the first feature layer. The backdrop is imported into that CRS and added beneath the layer. With no SRS, the backdrop keeps its own target CRS, and the map's spatial reference is left alone. An empty full extent fails with "draws no features with coordinates". The view is then fitted with the margin, and the reference scale is set to the map scale so symbol sizes are true. The pictures go through writeOutputs with no side files, and a summary line names the layer and its feature count, with the singular for one.

Beyond this file, the command parser needs a render subcommand that accepts only *.lyr names, plus shared format parsing. The chart parser needs an option that fills layerFile. The main dispatcher needs RenderCommand, verbose handling and renderHelpText. JobReport.files now lists the layer file last.

Tests should pin down several things. A chart job with a layer file writes it next to the pictures and lists it last. A failing export leaves neither the pictures nor the .lyr behind. The where clause quotes and escapes text values but not numeric ones. --divide scales maxValue. Rendering a written layer file gives pictures and the right feature count, and that works through a group layer too. A layer with no extent fails with exit code 1.